Loading the leave ledger and the holiday table is slower than it should be. Each reader looks up every possible numbered entry one at a time, hundreds of separate lookups, although most are usually absent. The section should be read in a single pass. The results must stay exactly as they are now: the same values, the same keys accepted, and missing entries still read as empty.

Today LeaveLedger::ReadFrom runs through slots 1 to kSlotCount, and HolidayTable::ReadFrom through days 1 to kDayCount. Each builds std::to_string of the number and calls ReadView, so every number costs a FindEntry. I want SectionedFile to hand a caller each key of a section together with its value, taken from the section's entries in one walk. The value has to be what Read would give: the first line's value, trimmed and cut at kValueLimit. So I pull that into a static helper and have ReadView use it too, which keeps the two from drifting apart. Walking only the keys that exist also lets me drop the old approach of trying each number in turn.

The reversal brings edge cases. The callers now have to turn a key back into a number. Only the exact std::to_string spelling may count, so "02", "+3", "0" and anything above the limit are ignored. A key written with blanks around it, like " 2 ", is probably already trimmed by the index, so it should still match. HolidayTable must now Clear() first, because days without a key are never visited. The ledger already clears. A test should load a section that mixes such keys, including a duplicate "2", and check that only slots 2 and 500 are filled, with the first occurrence winning.